At start-up the program never opens a serial port. The stored `ComPort` setting is ignored, no controller is polled, and the main window shows no device until the user picks a port by hand. Start-up should open the stored port once the windows are up, and the main window should show and poll the controller found there. If the port cannot be opened, language text 177 should tell the user, and start-up should carry on without a port until one is chosen in the COM menu.

Today `openStartupPort(AppContext&)` is an empty stub. Its comment says the device link is not in the program yet, so `Main` calls it after showing the windows and loading the command-line file, and nothing happens. `StartupWindows` holds only the three windows, and `F_main` has nothing to drive a link with. The device link now exists, so start-up needs to create one and keep it alive for the run. It also needs to hand it to the main window and open the configured port on it.

I'll put the link in `StartupWindows` as a `unique_ptr<DeviceLink>`, declared first. Members are destroyed in reverse order, so the main window, which holds a guarded pointer to the link, goes before the link does. `createWindows` makes the link and passes it via `setDeviceLink`, as it already does for the options and tools windows. `openStartupPort` takes the link and opens `comPortDevice(ctx.program.ComPort, ctx.settings)`. When the result is not `Opened`, it shows `ctx.program.text(177)` as an OkOnly box. It returns a bool, so callers and tests can check the outcome without poking at the link. A failure must not end start-up: `Main` still returns the windows.

Tests should pin down two cases. First, with `ComPortUsing` set to 2 and a fake controller on that device, no dialog appears, the link reports that device as its port name, COM menu item 2 is checked, and after polling identifies the controller, `Label1` shows its address and port and File Read is enabled. Second, with a device path that doesn't exist, exactly one OkOnly box with the text 177 appears, the main window is still visible, and File Read and File Write stay disabled. The fixture should give port 1 a pseudo-terminal controller so the other start-up tests don't depend on the ports the machine has.